A file's " OK." line should mean that its new name is durable, not just that its swap happened. When several files are grouped into commit windows, a window's lines must stay unshown until its swaps are on disk. That happens either through the next window's sync of the whole file system or through a sync of their directory at the end. Users and scripts read " OK." as a promise that the file survives a crash.

Today `GroupCommit::settle()` syncs each directory that had a swap and prints the text held back for it. Then, whenever the window is empty, it also drops `directory_`. That ties two jobs together: making work durable, and letting the caller close its directories. A settle at an empty window can therefore leave later swaps with no directory to sync, so their lines would be shown without the durability that " OK." claims. I'll split the jobs. `settle()` only makes things durable and prints. A new `forget_directories()` clears `directory_`, and `Directories::finish` calls it after `complete()` and `settle()`, just before it clears `open_`. That is the one point where the caller really is done with the directories. Dropping the empty-window condition instead of adjusting it means settle has no hidden side effect. The header comment moves to the new member. I should check whether any other caller relied on settle forgetting directories.

The test uses a window of 2 on a host whose file system sync reports synced. After a and b, the window is complete and b's replace has happened, but no " OK." shows yet. Adding c and d brings a file system sync after b's replace, and only a's and b's lines appear. A final `settle()` must end with a directory sync and then show c and d. All four files count as converted.